The note's context menu can't be translated. Its captions ("&Edit", "Change Color", "Save &As...", "&Print...", "&Delete", the cut/copy/paste/select-all entries and "Change &Font..."), the print job's title and the delete confirmation's title and question are all fixed English literals. The same goes for the main window's commands and the task list's actions and view menu. Translation tools never see these strings, so a localized build still shows English in every menu and prompt. Every user-visible text in the note menu should go through Qt's translation mechanism, matching what is being done across the other windows.

Right now TNoteMenu builds its menus and actions in the constructor's initializer list from QStringLiteral captions. Print1Click passes QStringLiteral("Jotterbox") as the document title to PrintPlainText. Delete1Click asks Dialogs().YesNo with a literal "Confirmation" title and a literal question. QStringLiteral gives a compile-time string that lupdate never extracts and QTranslator never replaces, so none of this text can ever be localized. The same pattern runs through TFormMain::BuildCommands and TFormTaskList::BuildActions, and I'm converting those in the same pass so the application is consistent.

The direct fix is to wrap each user-facing string in tr(). TNoteMenu derives from QObject. I still need to confirm its header has the Q_OBJECT macro; without it, tr() falls back to the base class context and the strings land in the wrong translation context. Building the menus in the initializer list is fine, because tr() is resolved per class at that point. One alternative is to keep the literals and translate later through a retranslate pass. That only matters for switching language at runtime, which nothing here suggests, so I'm keeping it simple: translate once at construction.

Not every literal is user text. The font family "Arial" in Print1Click is a font name and must stay QStringLiteral. Some captions carry trailing padding spaces ("Change Color            ", "Select &All     "), presumably for alignment. I keep them exactly, so the source text, and therefore the translation key, doesn't change and existing layout stays the same. Translators will see those spaces, though, and I should leave a note about them. The "Confirmation" string now appears under several class contexts, so it gets translated once per context. That's acceptable.

Beyond the code, the project needs a translations setup (ts files, a loaded QTranslator). I'll have to check whether that already exists. A test should pin down that the menu's action texts still equal the English source strings when no translator is installed. Ideally a second test installs a small QTranslator and checks that the captions and the delete confirmation text pick up the translated strings.